When the program is installed and started from the desktop, it writes app.log into whatever folder it was started in. That is usually the user's home folder, so a stray log file turns up there. The build run from source should keep writing app.log in its working folder, where the engineer who started it looks for it. An installed build should keep its log in the user's state data area instead, following the desktop's conventions.

Today initAppInfo hands geh::ErrorHandler the relative name "app.log". The comment beside it says the log lands in the working directory. That suits a developer's run, but an installed program launched from a menu or file manager usually works in the home folder. I want a static App::logFileName(bool installed) so the choice can be tested without building two binaries. The flag comes from a compile-time define, ORX_PACKAGED_LOG, turned into a constant in the anonymous namespace. The packaging build presumably sets that define; I still need to check the build files. For an uninstalled build the function returns the bare name, so nothing changes there.

For an installed build I read XDG_STATE_HOME. If it is empty or a relative path, I treat it as unset, as the base directory rules say, and fall back to ~/.local/state. I append orimax-raschet and create the folder with QDir().mkpath. If that fails I still return the path and let the error handler fail to write, the same as any log it cannot write; the program must keep running either way. The header comment has to describe both cases. Tests should pin down four things: the bare name when not installed, the default when the variable is unset, the default when it is relative, and an absolute value being honoured with the folder created.